In the due-occurrences dialog, after the arrow keys move sideways within a row, typing a digit or pressing F2 no longer edits the amount, even though the whole row looks selected. An accepted amount also stays as raw digits instead of showing thousands separators. Both are needed so keyboard entry behaves predictably.

The table in Form11 highlights whole rows, so the user cannot see which cell is current. Left or Right moves the current cell to another column, and a digit then opens an editor on that column instead of Form11::Amount. Also, when an edit is committed, the item keeps whatever text was typed, so "260000" stays unformatted. I plan to follow currentCellChanged and pull the current cell back onto the amount column whenever a valid row lands on another column. Blocking arrow keys in the event filter would be the other route, but keeping the cell on the amount also covers mouse clicks. I skip row -1 so clearing the selection does not loop.

For display, I want to handle itemChanged on the amount column only. There I parse with toYen and rewrite the text through formatAmount only when it differs. That check stops the handler from firing itself over and over, and it leaves unparsable text alone. Both connections have to come after fill() so that populating the table does not trigger them.

In the test, a Left press goes before typing the first amount. After typing "260000" and pressing Return, I also check that item(0, Amount) reads "260,000".